Today the console grid passes a run's UTF-8 text to the sink whenever the run holds printable ASCII and well-formed two-byte characters. Some devices cannot show every such character as itself in one column, for example control codes like U+0085 or combining marks like U+0301. Trusting that text can then misplace or garble output. Only codes the device really shows as themselves should come with text.

Right now the contract of ConsoleSink::putCells says text holds the cells' codes in UTF-8 whenever every cell came from printable ASCII or a well-formed two-byte sequence. That assumes every code from 0x80 to 0x7FF draws as itself, one column wide. That fails for a sink writing to a terminal. C1 controls such as 0x85 and combining marks such as 0x301 decode fine, but a terminal does not give them their own visible cell. The grid cannot know what a device can show, so I am adding a pure virtual showsAsItself on the sink and making the text condition depend on it. Printable ASCII always qualifies, so the grid only needs to ask about the two-byte codes. The other choice is a fixed table in the grid, but that would be wrong for the screen-buffer device, which writes cells directly and can show anything.

Every sink now has to implement the method. The screen buffer returns true. The explicit-placement sink probably defers to goesOutAsItself. The recording test sink refuses a configurable set of codes and checks that no refused code ever appears in a run's text. Tests should pin two things. A refused code must split off or drop the text. Whether a code is refused must not change the cells, the puts or the cursor position, including at every position within a sixteen-byte block.